The address list screen lays out its search bar, optional banner and table starting at the very top of the view. The navigation bar area then covers them. A related problem: once the user has navigated away, an address request that was already in flight still shows its result or error and hides the toast on a screen that is no longer in the stack. Content should start below the status and navigation bars, and a screen that has left its stack should stay silent.

Today layoutViews places searchBar_ at y=0. view1_ sits at kBelowSearchBar and the table starts at kBelowSearchBar plus the banner height, so everything lies under the navigation bar. The fix is to take an offset from ui::Style::navyh() and add it to all three vertical positions. The table height stays height() minus its top, clamped at zero, so the last rows can still be reached. The banner's inner line and textview_ are positioned relative to view1_, so they do not move. The sibling list and notes controllers need the same navyh-based top, each through its own table layout helper. The notes screen also switches to a grouped table so its button footers scroll with the rows.

In loadData the reply callback already drops stale replies using the QPointer self and loads_.isLatest(token). It does not check whether the controller is still in its navigation stack. I'll add an isInHierarchy() guard beside those checks, so dispatchApiReply and hideToastActivity never run for a popped screen. This is simpler than cancelling pendingLoad_ on pop. Tests should cover two things. First, the search bar sits at navyh with and without the banner. Second, a reply that arrives after the screen is popped calls neither success nor failure.